The init bindings still say that the constructor steps and `Construction::base` come from `fields.h`, and they include that header for them. That material now lives in its own header, `construction.h`. The comments send readers to the wrong place, and the include no longer states where the constructor machinery comes from. The bindings should include and cite the header that actually declares `construct` and `Construction`.

This file binds `__init__` for native classes. Its header comment says an object is built "by its class's constructor steps (fields.h: construct)". The doc comment on `def_init` cites "fields.h: Construction::base" for the case where a replaced base `__init__` is reached through `super().__init__`. The file includes `meldix/fields.h` to get these names. Construction now sits in `meldix/construction.h`, so both references and the include point at the wrong header. The code still builds only if `fields.h` happens to pull in the new header, and that reliance is what I want to remove.

The fix is to include `meldix/construction.h` directly and update both comment citations. I am not keeping `fields.h` next to it, because this file needs only the construction names. Whether anything else here uses field declarations still needs a check, since the build will tell me if something is missing. No behaviour changes, so no new test is needed. The existing init and `__setstate__` refusal tests should still pass, and a clean compile of this translation unit confirms the direct include is enough.